The generic grid control is hard-wired to bank exchange drags. It includes the bank module, checks its mime type and text, and writes the module's global dragprg_OBJ flag. Any grid that gets a row drag from a modifier press runs the bank exchange, whether it wants to or not. Each host should choose what row drags do, with no drag at all as the default, so the grid stays reusable and independent of banks.

Today QrvGridCont calls straight into Bank_Module. Bank_Drag_start checks IsDraggableSlot, sets source A, deletes any stale DPR and stores the new QDrag in DPR. Event_DragOver compares the text with ExchangeDragText and sets source B. The drop path calls Bank_Drag_End. The release path reads the global dragprg_OBJ, and every press in any grid clears that flag. I want to describe the exchange once, in the bank module, as a value with these parts: a mime type, a text, canStart, setSource, setTarget, a started hook that takes over the DPR handling, and a dropped hook that runs Exchange_Execute. Each program grid gets that value through a setter. I prefer this to subclassing or to signals because every hook is optional, and an unset value means no drag starts and none is accepted.

dragprg_OBJ becomes a per-grid rowDragged_. The one thing that changes is that a press in one grid no longer clears the flag for the others. That seems harmless, since the flag is only read by the same grid's release, but it still needs a look. dragTextOf must reject an empty mime type. The grids in CatBankCont, SndMutCont, MorpherCont and BankLista_cont must each install the exchange drag. Tests should pin down three things: a grid with nothing set never starts or takes a drag, the release in style 0 still sets source A, and resetForTests no longer touches the removed flag.